A primer search currently waits on the user-interface thread for every progress update and log write. The search is held back by the window's redraws, every tiny step costs a full round trip, and stopping needs a busy loop that pumps events until the search thread notices. I want the search to run without waiting on the interface. Phase changes and log blocks should still show promptly, step updates at most about 30 times a second, and a stop should keep the log entries of phases already finished. Finished should only come after everything has been shown and logged.

Today every observer call from the search thread (PhaseStarted, ProgressStepped, PhaseEnded, PhaseLogged) goes through the HandOff template. It checks the stop flag and then runs the step on this object's thread with Qt::BlockingQueuedConnection, emitting Progressed afterwards. So the search thread sleeps until the interface has processed each step. The stop path reflects this. StopAndWait cannot just join the runner, because the search may be parked in a blocking hand-off. It loops on QCoreApplication::sendPostedEvents for MetaCall events with a 1 ms sleep until m_ended turns true, and only then waits on the runner. That loop and the per-step round trip are the cost I want gone.

Instead, the observer side will record updates in a TSearchBacklog that this object owns, built with a 33 ms interval, and post a non-blocking queued ShowQueued. ShowQueued takes everything pending, applies it, and emits Progressed once per batch. Apply passes phase starts, steps and phase ends to the progress form, and WriteLog handles log blocks. Stepped entries carry a Steps count, probably because coalesced steps must be reported as several. TSearchProgressForm::ProgressStepped then needs to accept that count, which still needs a look. I prefer this to the obvious alternative of switching HandOff to a plain queued connection that copies each step. That would never block, but it would flood the event queue with one call per step, and the interface would still redraw far more often than anyone can see. The backlog lets step updates coalesce while phase boundaries and log blocks go out at once.

The edge cases need care. RequestStop now uses an exchange on m_stopRequested, so a second call returns early and the backlog is closed only once. Closing it hands back whatever is still pending, and only the Logged entries are written, so phases that finished before the stop keep their log blocks. Progress is dropped. ShowQueued returns at once after a stop, so a queued show that arrives late does nothing. A queued show posted after the object is destroyed is dropped by Qt. The finished handler runs ShowQueued after m_runner.Wait, so the last batch is shown and logged before Finished, unless m_silenced was set by StopAndWait. StopAndWait becomes: silence, request stop, and join the runner if it was started. Apply checks that the progress form still exists before touching it.

In this header that means including the backlog header and replacing the HandOff template with ScheduleShow, ShowQueued, Apply and WriteLog. I also add the m_backlog member and rewrite the comments: the class is no longer blocking, RequestStop writes the queued log blocks, StopAndWait no longer releases pending hand-offs, and Progressed now fires after queued updates are shown while the search may still be running. The source file can drop the thread, event and core-application includes.

Tests should pin down the following. The search thread never blocks on an idle interface. Steps arriving faster than the interval collapse into one application whose step count adds up. Phase starts, ends and log blocks are not delayed. A stop writes queued log blocks exactly once and no progress. A second stop request writes nothing more. Finished arrives only after every queued entry has been applied, and never after StopAndWait.